Server errors now come back with the SQLSTATE stuck to the front of the text: mysql_error gives "\r\n#42S02Table 'd.x' doesn't exist". There is no proper way to read the SQLSTATE on its own. Callers who branch on the state have to parse it out of the message, and callers who show the message display the "#42S02" noise.

The wanted outcome:
- mysql_sqlstate and mysql_stmt_sqlstate return the state: "00000" after success and "HY000" for client-side errors.
- mysql_error carries only the server's text.
- When freeing a result fails while reading its remaining rows, the error lands on the connection handle.
- A refused connect reports the system's error number and reason.

Today the error-packet reader builds one string for the whole error. That string is CR LF, then "#" and the five-character SQLSTATE when the packet has one, then the server's text. The connection and the statement store only the number and that string. The SQLSTATE therefore exists only inside the message, and every test pins that combined form, for example "\r\n#70100interrupted" for a statement fetch. I want the raised error to carry the SQLSTATE as its own field next to the code. The message should be just CR LF plus the text. The connection and statement handles should store the state alongside the errno, and expose it through mysql_sqlstate and mysql_stmt_sqlstate.

I could keep the combined message and split it in the sqlstate accessor. I'd rather not. That would still expose "#42S02" through mysql_error, and it would depend on guessing whether a leading "#" belongs to the text. The packet reader is the one place that knows whether a SQLSTATE marker was really there, so the split belongs there.

The packet rules need care:
- A pre-4.1 packet has no "#" marker, so its state should default to "HY000" and its text should be left whole.
- A "#" followed by fewer than five bytes, such as "#4200" after the code, is too short to be a state. It stays in the text, and the state is "HY000".
- An empty text with a valid state should give an empty message, not a bare CR LF.
- The signed code case (-1) and the truncated packets that raise 2027 "Malformed packet" also report "HY000".
- Anything after a NUL is still dropped, as before.

Client errors, such as 2014 "Commands out of sync" or 2013 lost connection, get "HY000". A successful command must reset the state to "00000" wherever the errno is reset to 0, for example after mysql_ping.

mysql_free_result drains the unread rows of a use_result set. As far as I can tell, a failure during that drain does not end up on the connection handle. The caller then has no way to learn that an error packet came instead of a row, or that the link dropped. The drain's failure should be stored like any other error: code, message and state on the connection. A drain that reaches EOF normally should leave errno at 0.

The connect failure message also needs attention. The existing expectation hard-codes "(10061)", which is a Windows socket number. The errno here is 111, and users get more from the number together with the system's wording, as "(111: Connection refused)". The transport's own line after CR LF stays. Name-resolution failures should also report through 2003 with the resolver's reason, and should return within the connect timeout rather than hanging. The session tests for that likely need a look alongside this file.

The tests should pin down several things:
- The split message and state for server errors, both on the connection and on a statement. A statement error must stay off the connection.
- "00000" after recovery, and "HY000" for the out-of-sync client error.
- A table of failed drains: an error packet carrying 1317/"70100", and a truncated frame giving 2013 with "HY000". Only the message prefix is compared, because the lost-connection text may carry more after it.
- A clean drain that leaves errno 0.
- The refused connect, checked against the new message prefix and "HY000", printing the full message on mismatch so a system difference is easy to see.